Message boxes whose text uses tabs to lay out a table, such as the totals, show ragged columns. The tab characters go to the message box label as they are, in a proportional font, so the columns do not line up. Tabbed messages should show their columns aligned. Messages without tabs should look exactly as they do now.

QtHost::MsgBox currently passes the output of ToQMultiLine(text) straight to QMessageBox::setText as plain text. The label does not expand tabs to fixed stops, and it draws in a proportional font. A table built with tabs therefore only aligns when its cells happen to have similar widths. I want to handle this only when the shown text contains a '\t', so ordinary messages keep their current font and layout. In that case I expand each tab into spaces up to the next multiple of eight columns, and I reset the column count after every '\n'. Then I give the box's label a fixed-pitch font using FixedFamily(). For the label I look up QMessageBox's internal child named "qt_msgbox_label". That name is not public API, so I guard the lookup with an if, and the box still shows if the lookup fails. I also need to include QLabel.

A test should check these cases. A tab at column zero becomes eight spaces. A tab after three characters becomes five spaces. A tab after exactly eight characters jumps to column sixteen, because the do/while always emits at least one space. Tab stops restart on each new line. Text without tabs is passed through unchanged.